In the test where the source's server is stopped before the signal, the test lets the server go on as soon as it has recorded the remover processes. At that point a remover may still be partway through its work and holding descriptors of the program or the share. That makes the outcome timing-dependent. The test should let the server go on only once every remover has ended, or is waiting while holding nothing of the share, so the result is deterministic.

Right now, after the signal, the test gathers the removers that are still alive (state neither 0 nor 'Z') and then calls server.reset() at once. In the Stopped::source case the output's share keeps answering the whole time. So a remover can still be busy when the server resumes, for example holding the program's output or a file of the share. Which state the server meets then depends on scheduling. The later check on removerfds, which accepts only "socket:" targets and "anon_inode:[pidfd]", already expresses what "holding nothing of the share" means. I'll pull that predicate out into a small function, removers_own, so the wait and the final assertion use one definition and can't drift apart.

Before server.reset(), and only when row.stopped == Stopped::source, I'll use vxtest::wait_until to poll descriptors_of for each remover until all of its descriptors satisfy removers_own. A remover that has already exited probably yields an empty descriptor list, so it passes trivially, which is what "it has ended" needs. I'll keep the other rows unchanged. With the output's server stopped, the remover may legitimately block inside the share, so waiting there could never succeed. The test should still assert the same descriptor condition afterward. A remover that never settles will show up as a wait_until timeout, probably, rather than as a flaky result.